When the window is repainted during a carry, before the mouse has moved again, the carried group and its shadow should still be drawn in hand at the pick-up position. The test for this case only checks the frame after the next move, so a repaint that drops the group or its shadow can go unnoticed.

The test ARepaintDuringACarryKeepsTheGroupOffTheCanvas presses on a card group, calls paintWindow to stand in for a resize, and then moves the mouse. Only after onMouseMove does it check the board surface against canvasByRule and the window against expectedCarryFrame. The frame produced by the repaint itself is never compared. The group could vanish, or lose its shadow, for the time between the repaint and the next move, and the test would still pass, provided the move redraws everything. The window is what the user looks at during that gap, so it needs its own check.

I am adding an assertion right after paintWindow. It requires zero differing pixels between t.surfaces.window and expectedCarryFrame(t.ctx, a, ...), with the group placed at the top-left of g.board.cardRect[4][0]. That spot is where the group sits before it moves. If paintWindow currently draws only the canvas, this check fails. In that case the paint path probably has to draw the carried group with its shadow as well, and that still needs a look.